The message-box prompter's password prompt, which asks for the password again when the user chooses to encrypt the data files, has no test. We need a test that proves what the user types is hidden, the typed text comes back unchanged when OK is pressed, and nothing comes back on Cancel. Without one, a regression could show the password on screen or lose it before the files are sealed.

Today this test class checks the window flags of the prompter's boxes, and nothing here covers `MessageBoxPrompter::password`. The encrypt flow in the other tests drives the password through a scripted prompter. So the real dialog is never opened, and nothing checks what the user actually sees or gets back. I'll add a data-driven test with an "OK" row and a "Cancel" row. It calls the prompter through the `Prompter` base reference, as the app does. `onNextModal` catches the dialog as it opens. Inside, I cast it to `QInputDialog`, find its `QLineEdit`, and check that the echo mode is `Password`. Then I type into it with `typeText` and click the matching `QDialogButtonBox` button, so the real widgets are used instead of calling `accept` directly.

I use "gizli şifre" as the text because it holds a space and a non-ASCII letter. That way the test would catch any trimming or encoding slip on the way back into the returned string. The result must equal the typed string when OK is pressed and `std::nullopt` on Cancel, so the comparison is on the whole optional. Otherwise an empty string returned on Cancel would pass. I also save a screenshot named "password-again" before the click, so the masked field can be seen. This needs the `Screenshots` and `Typing` support headers plus the Qt widget includes.